The existing plain-equivalence tests only check whole fitting runs against the plain iteration: passes, estimates, covariances and lines. Nothing checks TERMS by itself. Because of that, a small drift in one category probability, CDF or density value could stay hidden, or show up only after many iterations with no clear cause. I want a test that checks TERMS alone, bit for bit, against the plain evaluation. It should run at many parameter points, including extreme ones: very wide boundaries, cut-offs out of order, probabilities at the floor or near 1, and empty categories.

The test suite already has a plain reference path. plainTerms fills a PlainWork with cdfp, cdfn, pdfp, pdfn, prp, prn and logl. The optimized TERMS fills a FitWork with CDFPOS, CDFNEG, PDFPOS, PDFNEG, PRPOS, PRNEG and LOGL. The existing MoslopPlain tests only compare end results of the whole iteration. A mismatch inside TERMS could be hidden by later arithmetic, or it might never be reached on the data those tests use. I want a direct, per-call check of every output array and of the log-likelihood using sameBits. Tolerance-based comparison would miss the kind of last-bit difference I care about.

I'll generate points with a fixed-seed std::mt19937 so any failure can be reproduced, and run 600 trials. The category count k cycles from 2 upward through t % 19. Counts come from tableOf. Every fourth trial zeroes the even-index negatives and every third trial zeroes the odd-index positives, which gives empty categories on both sides. PARM[1] is drawn in [-3, 3]. PARM[2] is usually in [0.1, 3.0], but every seventh trial it goes up to 12. The k-1 cut-offs in PARM[3..] spread over ±4, or ±25 every fifth trial, so some z values land far into the tails where the CDF saturates or hits the floor. The cut-offs are sorted except every sixth trial, which leaves them unordered. Together these cover the extreme regimes the equivalence has to hold in.

The comparison loops run i from 0 through kMaxCategories + 1 for the CDF and PDF arrays, and c from 0 through kMaxCategories for the probabilities. That covers the full array extent and not only the k used slots, so stale or uninitialized tail entries also have to match. This assumes FitWork and PlainWork both value-initialize their arrays. That assumption still needs a check. If they don't, the tail comparison would be reading indeterminate values.

I'll use ASSERT_TRUE with an index in the message and a SCOPED_TRACE naming the point, so the first divergence pins down the trial and the field. A final EXPECT_EQ on the count of compared points confirms that all 600 ran. TERMS and plainTerms themselves probably need no changes. If this test does expose a mismatch, that is a separate fix in TERMS. The file needs <random>, <algorithm> and <string>, which are probably already included for the earlier tests, but that should be verified.